A records store URL can leak secrets through error messages. The PostgreSQL parser turns down a `password` query option, but `sslpassword` and `passfile` still go through. When a value is not recognised as a store at all, the error repeats the first 80 characters of what was typed, and a misspelt URL may carry a password. Errors should name the offending option or scheme without ever echoing the value.

Today ParsePostgres walks the decoded query items of the URL and rejects only a key equal to "password", with a message pointing to ~/.pgpass or PGPASSWORD. libpq also takes `sslpassword`, and `passfile` points it at a password file, so both belong to the same rule. I'll reject all three keys in one check and name the key in the message, since only the key is repeated and never its value. The hint should also list PGPASSFILE.

In ParseStoreLocation the fallback branch formats `t.left(80)` into the message. If someone writes "postgres://u:secret@h/db" or makes a typo in the scheme, the password ends up on the terminal or in a log. Instead I'll take only the text before "://". If that scheme looks like a plain word (a letter, then up to 19 letters, digits, '+', '.' or '-'), I'll name it as "X:". Otherwise I'll say generically "that is not a records store". The usage hint stays the same. A scheme that fails that pattern, or has no "://", is never echoed. Tests should check each of the three keys, check that a misspelt scheme is named while its userinfo is absent from the error, and check that an odd prefix produces the generic text.